The test helper for running a child process takes an options struct that carries the environment entries and a per-call timeout. Only the environment is really used: the timeout exists to stop hangs, and the one test that depended on racing the viewer has gone. The helper's interface should shrink to what callers need, so test code stays plain and easy to read.

At present RunProcess takes a ProcessOptions holding environmentSet, a list of "NAME=value" strings, and timeoutMs, which defaults to 600000 and only guards against a hang. With the DumpPath test that raced another program for the dump path being deleted, probably nothing passes a different timeout any more. A one-field struct plus a constant that is never varied is not worth keeping. I will have RunProcess take the environment vector directly, defaulting to empty. The implementation will wait on the process with the fixed 600000 and will still terminate it and record finished as false when it overruns. The comment on finished needs to say that the limit is the anti-hang one, and a short comment on the declaration will describe the environment entries.

Every caller that builds a ProcessOptions or uses designated initialisers has to change. That probably includes Installation::RunOn, which still needs checking, and any call that sets only environmentSet should now pass the vector itself. I will also drop two stray blank lines in ScratchDirectory and CurrentDirectory. Behaviour does not change, so the existing tests cover this as long as they compile and pass. I do not need to write a new test.